When qrx-render loads one of our plug-ins, the plug-in reads and writes the per-user store. A render therefore depends on whoever runs it: their stored default bank and preset change the starting state, and the run can leave writes in their real store. The same input and settings should give the same output for every user, and a render should never touch the user's own store. By default the plug-in should start from its factory programs. With `--user-store`, it should start from the user's stored defaults, still without writing anything back. The program and parameter listings should behave the same way.

Right now `main` parses the arguments and then goes straight to `listing` or `render::renderFile`. It does nothing about where the plug-in keeps its per-user data, so the plug-in probably sees the real store. Any stored default bank or preset sets the state that `--bank`, `--program`, `--preset` and `--set` are applied on top of, and whatever the plug-in saves on exit goes into that store. qrx-shot handles this problem with its own code: it creates a `/tmp` folder with `mkdtemp`, points `XDG_CONFIG_HOME` at it, and removes it afterwards. qrx-bench has no such handling at all.

I don't want a third copy of the mkdtemp/setenv code. Instead I'll use a shared `platform::PrivateUserStore` with two start modes. `Empty` gives factory state. `UserDefaults` starts from a copy of the user's store, so the plug-in can write freely without reaching the real one. The comment in qrx-render will say the store is removed on return, so holding it as a local in `main` takes care of cleanup on every exit path after it is created; the early `fail` returns in argument parsing run before it exists. In qrx-render the only new option is `--user-store`, which selects `UserDefaults`. The usage text gets a line explaining that the default is factory programs and that the user's store is only read. qrx-shot and qrx-bench move to the same helper. qrx-bench also gets the option and a matching line in its help text.

The ordering in `main` matters. The listing path currently returns before anything else runs, so the store has to be created before `listing` is called. Otherwise `--list-programs` would still show the user's stored bank. That means the file-count check can no longer sit after the listing return. I'll make it skip the usage error only when one of the listing flags is set. If the store cannot be created, the tool should stop with the helper's error message rather than fall back to the real store. `error` then has to be declared before the store, and it is reused later by `renderFile`.

For tests, I would plant a stored default bank in a fake user store and check three things. A plain render should match the factory-state output. A render with `--user-store` should reflect the stored defaults. In both cases the user's store files should be byte-identical afterwards, and no temporary folder should be left behind. `--list-programs` with and without `--user-store` should show the same split.